Tests that wait on the event loop each pick their own timeout in milliseconds. This file has a 120-second scan limit, and others use 5, 10, 15, 20 or 30 seconds. When a wait fails, the only output is a bare false with no hint of what was awaited. Waits should share one consistent limit and report what they were waiting for, so failures are easier to read and limits stay consistent.

Right now the X11 clipboard guard test asserts on QTest::qWaitFor until scanningChangeCounts() is empty. The limit for that wait is a file-local kScanTimeoutMs of 120000. If the scan never ends, the assertion just reports false, with nothing saying which wait timed out. The neighbouring tests have the same pattern, each with its own constants, one of them the same 120 seconds as here. I'm moving every such wait, save the share test's short 500 ms warning check, onto a shared waitUntil helper in support/event_loop.h that takes the predicate plus a short description ("the copy's scan to end"). That way the limit lives in one place and the failure message names what was being awaited. Raising or tuning per-file constants would keep the scatter and leave failures just as silent.

This file needs the new include, and kScanTimeoutMs goes away because nothing else uses it. The test's order stays as before: advancePolls(3), the assertion that exactly one scanning change is recorded, then waiting for it to clear. One thing to look into is whether the shared limit is long enough for a real scan, since this wait used to get 120 seconds.